When a repository transaction is rolled back, the ids of the objects it created are handed out again to the next objects anyone creates. Anything that still holds one of those ids then silently refers to a different object: a link's buffer, a lock, or a persistent lock, which today survives the rollback. Object ids should never be given twice, not after a rollback and not between sessions or processes sharing the same repository. Rolling back should also clear every lock, persistent ones included, on objects that never came to exist.

Today the data store picks each new id itself. It inserts into px_object and answers LastInsertId, so the id is simply one past the highest stored row. Begin records LastOid as m_lastOidBeforeTransaction, and has to roll the store back if even that read fails. On rollback, ForgetTransaction treats every id above that mark as this transaction's own. It tells each link core so through AfterRollback, and runs DropLocksAbove, which deletes only this session's rows in px_lock. Because the data rollback also rolls back the id counter, the next insert reuses the same ids. Persistent locks on them stay, and "above the mark" is a guess about which ids are ours, not a record of them.

My plan is to take ids out of the data transaction. The lock file is already shared by all sessions and commits on its own, so a reservation made there outlives a data rollback. ReserveOids hands out a block starting at the larger of the stored counter and lastStored + 1. Taking the maximum with the data file's highest id means a lock file made afresh cannot hand out an id that is already stored. Reserving kOidsReserved ids at a time avoids a lock-file transaction per object. Ids a session never uses are left as gaps, which is acceptable. The session keeps the exact ids it created in m_created, and clears the list on Begin, Commit and rollback. DropLocksOf removes both session locks and persistent locks for exactly those ids, inside its own lock-file transaction, and only when the list is not empty.

Several other things have to follow. PxStore::CreateObject must take the oid it is given. NoteCreated goes away in favour of PxSession::CreateObject, so its callers need updating. PxLinkCore::AfterRollback has to accept the list of ids instead of a mark, and its implementations still need a look. Tests should check that an aborted creation's id is never handed out again, that two sessions get different ids, that ids stay above the stored maximum after the lock file is recreated, and that a persistent lock on an aborted object is gone.